The standalone agenda export tools each look up the agenda query themselves by searching the shared data set table for "TableCalendario". That table is being split so that each feature's store declares its own data sets. The tools need to get the agenda SQL from the agenda feature without depending on the session's central table.

This file is a benchmark or timing tool that exports the agenda. Right now it defines a local agendaSql() that walks sharedDataSetTable() and returns the sql of the entry named "TableCalendario", or an empty string if no entry matches. The command-line export tool has an identical helper. The shared data set registry is turning into a runtime SharedDataSets object that the stores fill in. There is no longer a static table to search without first building a data module and every store. So the lookup by name stops working. Building a whole Tform_DB just to read one query would be heavy and wrong for a tool that only opens an archive.

The agenda query belongs to the agenda feature, so I call AgendaStore::agendaSql() as a static function and drop the include of session/shareddatasets.h. The same edit goes into the export tool. The old silent empty-string fallback goes away. A test should check that the export still opens the dataset against a fresh archive, and that the store's declared SQL is the same string the tools use.